The zrread command-line tool assembles its own JSON output line for each read file: the file name, the reader kind, optional image info, the return code, the run time, the count and the results. That format should be defined once, in the shared JSON code, so the tool's output cannot drift from the format other parts of the program rely on. The tool should keep printing exactly the same line as before.

Right now the tool's source file has its own ImageJson, which serialises width, height, pitch, bitsPerPixel, xDpi and yDpi. It also has PrintJson, which builds the line with demo::JsonTextString, demo::JsonNumber and demo::ResultsJson, looks the kind name up through a ReaderKindInfo, and prints the line. The only JSON code this file owns is ImageJson and that line-building. Meanwhile ResultsJson in the shared JSON module is being rewritten to loop over whatever ReaderKindOf reports for the last operation, using each kind's copyCount and resultJson. Given that, the per-file line belongs next to it. Other callers, or tests, can then build it without printing. I am moving the format to ReadJsonLine(file, kind, document, withImage) in the JSON module, and ImageJson moves there too. It takes the ReaderKind itself and resolves the name inside, so ProcessFile just hands over kind and args.info and prints the returned string with PrintLines.

I could keep a thin PrintJson wrapper, but that adds nothing. PrintReport stays as it is, since the text report is a separate path. The json header has to declare both new functions and pull in settings.hpp and ZrImage.h in place of ZrBar.h. The json source now includes read.hpp. The key order must not change: file, kind, optional image, returnCode, runTime, count, results. A test should compare the full line for a read with args.info set and without it, including a file name that needs escaping, and should also check that a document with no read gives "results":[].